The Lemke tests check status codes and return values as bare integers: the starting status of each variable in the setup table, and what Basis_Factor returns before and after a repair (3 and 0). A reader has to know the numbering by heart to tell what a case means. A renumbering would also break the tests in ways that are hard to follow. The tests should use the project's named codes wherever a public name exists, so each case reads as what it claims. The behaviour being checked must stay exactly the same.

The setup table in SetupTurnsStatusIntoBasis gives each case a starting status as a plain number: 0, 1, 2, 3 or 4. The other columns are z, F, the expected outcome, an expected value and an inconsistency flag. The case names already say what each number means. "none" goes with 0, "given basic" with 1, "artificial" with 2, "given at lower" with 3 and "given at upper" with 4. Nothing in the code ties those names to the numbers, though. The factor-repair tests have the same problem. They assert that Basis_Factor returns 3 on a singular basis and 0 once the repair has run.

I want the status column to use the project's basis status names: BASIS_NONE, BASIS_BASIC, BASIS_LOWER and BASIS_UPPER. Those probably come from the MCP problem header, so the test needs to include problems/MCP.hpp along with the factorization header it already uses. The Basis_Factor checks should read BASIS_SINGULAR and BASIS_FACTORED. I still need to confirm that each name has exactly the value the literal had: none is 0, basic is 1, lower is 3, upper is 4, singular is 3 and factored is 0. Otherwise the test quietly changes meaning. BASIS_LOWER and BASIS_SINGULAR both standing for 3 is a good reminder that the literal alone could never tell a reader which kind of code was meant.

Status 2 is the awkward one. The setup reads it as "inside the bounds, with its artificial basic", and I'm not going to borrow a public name whose meaning elsewhere might differ. So I'll keep a local constexpr, kArtificialStart = 2, with a one-line comment saying how the setup interprets it. That makes the two artificial cases readable without claiming more about the enum than I know. I could define my own local names for every code, but that would duplicate the real constants. It would also fail to catch a renumbering, which is half the point.

Some columns stay numeric on purpose. The expected-outcome column (1, 2, 3, 4 in the table) and the expected value are a different kind of thing. I won't touch them here, and I won't guess a mapping for them. The same goes for counts such as Basis_NumSingular equal to 1 or 2, and for the basis entries written with IDenseVector_SetValue, which are column indices. The Lemke_Factor check that expects 0 after a failed repair also stays as it is. Lemke_Factor is a different function from Basis_Factor, and I'm not sure its 0 means the same thing as BASIS_FACTORED.

The same cleanup runs through the other test files. The driver tests get MCP_CONTINUE, LCP_STARTED and the TERMINATION_* codes, and the options tests get OPTIONS_APPLIED, OPTIONS_NO_FILE and OPTIONS_LINE_FAILED. This file only needs the include, the basis names and the local constant. Because the table entries are Case aggregates with an int status field, the enumerators should convert without any casts, assuming they are plain enums or integer constants. That's worth checking when it compiles.

No new test is needed. The behaviour under test is unchanged, and the existing cases should pass exactly as before. What matters is that every substituted name holds the value of the literal it replaces, so each case still checks the same thing. The singular assertion before the repair and the factored assertion after it are the key ones. They prove the repair turns a failing factorization into a successful one, and those two codes now read as what they are.